The screen calibration form takes panel sides that are plausible lengths on their own but absurd for the display: 10 × 10 mm across 1280 × 720 points is accepted, and a calibration like that would draw the notch metres wide. A panel side should be refused when it would give the display no real density, and the message should say why ("too dense" or "too sparse"). Also, while typing, a refused text such as "1e308" must not leave the diagonal and DPI showing the value of an earlier accepted prefix such as "1e3".

Today a panel side is checked only against the plausible range for its length kind. So the message for a height left at 0 reads "Below 10 mm", and any side inside that range is taken, whatever the display's point count. There is a second problem. The field is fed one key at a time, and a refused text only sets the problem. The held millimetres stay at whatever the last accepted prefix set them to. Typing "1e308" passes through "1e3", which is taken as 1000 mm, and the diagonal and density computed from the panel then show that value while the field is marked refused.

I want each panel side to carry a range narrowed by the display's points on that side. The message should add ": too dense" when the lower limit is raised above the kind's own least, and ": too sparse" when the upper limit is lowered below the kind's own most. Where the kind's own limit still binds, the message stays bare, as with "Above 10000 mm" for a 1280-point width. A refused text must also put the held value back to the last value the field was given, not just leave what the previous keystroke set. Giving it a fresh value resets that settled value, which is why the field should record it in setMillimetres.

For the 1280 × 720 worked display, the limits I expect are these. Width below 32 mm is too dense and 32 mm is taken. Height below 18 mm is too dense, which in inches reads "Below 0.709 in: too dense". Height above 7200 mm is too sparse. Width above 10000 mm gets the plain kind message. The existing zero-width test therefore changes its expected height message to "Below 18 mm: too dense". The form presumably needs to build its fields with these display-derived ranges, and that still needs a look.

The tests should check, for each case, what typed() returns, the exact problem text, and canSave. A further test types "1", "1e", "1e3", "1e30", "1e308" one after another. It checks that Save is held back, that the diagonal and DPI texts match those shown when the form opened, and that panelSize().width is still 597.7.